The `debug-tamper-object` command reads a stored object file whole. It makes no first check that the process could hold that many bytes. An object whose signed size goes past what memory allows should be refused with the same clear "cannot hold" error that restore gives. A missing object file should still be reported as missing, not as too large.

Today the handler opens a `LocalFilesystemAdapter` on the target's local path and calls `get_within(id, signed_size)`. That call reads up to the signed size into one block, so a large signed size means the command tries to allocate it and fails in some uncontrolled way. Restore already refuses such an object by comparing the size against `norvo::os::process_memory_cap()`. I want tamper to refuse in the same way, using `cannot_hold_object_error(id, signed_size)` from `snapshot_objects.hpp` so the message matches. I'm adding a check of my own. Tamper reads on the calling thread and starts none, so the default of zero threads for the cap is right.

There is one edge case. If the object file doesn't exist, the user should get the usual not-found failure from the read, not a memory refusal. So I refuse only when the size is over the cap and `object_file_exists(*adapter, id)` is true. That helper counts a name it cannot look at as taken, so odd paths still get refused. Tests should pin three things: an oversized signed size with a present file gives the "cannot hold" error; an oversized size with no file gives the missing-object error; and a normal object is still tampered.